Tests of the remote link have to wipe several pieces of global decoding state by hand before they run: program state, and then remote-link state separately. Missing one of these calls lets a test inherit counters or decoded values from an earlier one. Each test should start from a fully clean decoding station, and clean up afterwards, through a single, reliable setup.

Today the remote-link test in this file calls ResetProgramState and then ResetRemoteLinkState before it feeds telegrams, and ResetProgramState at the end. The network station test does the same twice, before and after waiting for the subscription. The reset knowledge is scattered across tests and tied to the program_state header. That coupling matters more now because FeedRemoteTelegram no longer copies into the shared rxTelegram. It builds a local Telegram and passes it to AcceptTelegram, so the layering of decoding state is changing. I want one test helper, from a shared decoding_station header, that gives a fresh station: FreshDecodingStation before the test, and ResetStationLayers for teardown. I prefer this to adding one more reset call to each test, which would keep the same fragility.

The test itself stays as it is. It sets TERM_ADR to 17, feeds a 12-byte temperature telegram and expects remoteTelegramCount and liveTemperatures to match. That pins down that the new setup really zeroes the counter, since the expected count is an exact number. The second station test needs the same swap at both reset points.